The editor tests press buttons and check boxes through programmatic click() calls, which skip the real mouse path a user takes. Tests should press controls the way a person does. For a check box, that means hitting its mark, not whatever sits in the middle of the widget.

The helper header already has a Click overload for QAbstractButton that sends QTest::mouseClick with no position, so the event lands at the widget's centre. That is fine for a push button. A check box is different: it reacts to presses on its indicator or its text, and a wide QCheckBox can have empty space at its centre. A click there may not toggle the box at all, which would make a test like the one that clicks Mcheck[0] fail for the wrong reason. So I am adding a QCheckBox overload that builds a QStyleOptionButton with initFrom, asks the box's style for SE_CheckBoxIndicator, and clicks at the centre of that rectangle. Overload resolution picks the more specific type, so callers just write Click.

In the other test file, the direct Action[0]->click() and Mcheck[0]->click() calls become Click(...), and that file includes Press.h. The tests should still see the same counts and states as before, now reached through real mouse events.